The command line prints every engine message, prompt, answer label and file state in the program's built-in Chinese. Users who want English get no choice. Terminal output should follow a chosen language. With no language chosen, it should read exactly as it does today.

Today TerminalMessage takes only the message text. A known multi-line message comes back unchanged. A message ending in one of the kPathQuestions tails has its path prefix escaped through TerminalText, and the original tail is glued back on. Anything else goes through TerminalText whole. Nothing can swap the wording, so the language is fixed to the engines' own strings. The declaration needs a Translation parameter, which means this header must include core/Translation.h. I default the parameter to an empty Translation so existing callers keep working.

For path questions I can't just translate the tail, because word order may differ. I translate the whole "%s" question and Format the escaped path into it. For other messages, translation has to happen before TerminalText so that the translated text gets escaped too. TerminalUi, InfoCommand and Context also need to carry a translation. Tests should check three things: an empty Translation gives today's output unchanged; a translated path question still escapes control characters in the path; and a multi-line message keeps its line breaks.